The tiled point loop holds too much state in registers. On wide SIMD it uses two registers of points per tile, and on SSE2 it uses four. That state spills out of the registers, so evaluation runs slower than it should. Tiles should be sized so a tile's working state stays in registers.

Right now TILE is 4 when Lanes::WIDTH is 2 and 2 otherwise. So on 512-bit lanes a tile is 16 points, on 256-bit or 128-bit it is 8, and on SSE2's two-lane registers it is 8 as well. The idea was that a bigger tile shares each read of the tables across more points. The per-point accumulator state grows with TILE, though, and past one register (two on SSE2) the compiler spills it to the stack. Those spills cost more than the table reuse saves, so I'm dropping TILE to 2 for two-lane SSE2 and to 1 everywhere else.

TILE_POINTS then becomes 4 on SSE2 and equals Lanes::WIDTH elsewhere. The static_assert that MODEL_TILE_POINTS is a multiple of TILE_POINTS still needs to hold. The old sizes divided it, so the smaller ones probably do too, but I'll let the assert confirm it. The old comment about 16 and 8 points per tile has to be rewritten to give the new reason, pointing to docs/models.md, which probably needs its numbers updated to match. Any loop that assumes TILE is at least 2 needs checking now that TILE can be 1. Tests should pin down that results are bit-identical to before across every lane width, including the tail of a thread's run.